The en-face image is returned as a `quilmo::Array`, and the scaling step carries a hand-written pointer loop because that array's own iterators are slow per element. The en-face path runs on every frame step, so it should stay cheap. The wanted outcome is an en-face image that is a plain xtensor float array. The caller and the tests should handle it the same way as before.

Today `enface_image` fills a `quilmo::Array` with the height values, transposed or not, runs `dp::mat2gray` on it, and scales the result in place with `times_255`. That helper exists only because of a comment saying `Array`'s iterators cost many times more per element. I want `enface_image` to return `xt::xarray<float>`. I will keep `mat2gray` on the `Array`, allocate the output with `from_shape(scaled.shape())`, and fill it through raw `data()` pointers, multiplying by 255 as I go. That is still one pointer walk, and `times_255` has no other job, so it goes. Converting every `Array` use in the module would spread much further than this one image.

The declaration in the header and the caller in `Lamivor::_drawEnfaceImage` both change to the new type, including the `make_shared` passed to `_nearest_square_upsample`. That function probably needs a check that it accepts an `xarray`. In the tests, `flat` becomes a template over `data()` and `size()` so it works on both array types. The test still pins down the shape for both orientations, 255 at the shallowest point, 0 at the deepest, 127.5 in the middle, and NaN carried through.